Nothing checks that the skins we ship keep their text readable. In some skin the highlighted-selection text, or the active window title over its caption bar, could end up too close in brightness to what lies behind it, and no test would catch it. Users would then squint at menu selections and window titles. I want every shipped skin (there are five) held to the usual text-readability contrast guideline: at least 4.5:1 for the selection text against the selection colour, and for the title text against the caption image.

The model test file only checks that skins build, for example that the embedded default skin yields a model with a menu item. Nothing looks at colours. The model already has what I need: HilightText and Hilight, TitleTextActive, and the top border, whose image stacks FrameCount frames vertically with the active caption first. The shared session helper in skintest can load each shipped skin by index, so I can loop k from 1 to 5 under SCOPED_TRACE, and a failure will name the skin.

For the contrast I follow the readability guidelines' formula. Each sRGB channel is linearised: v/12.92 at or below 0.03928, otherwise ((v+0.055)/1.055)^2.4. Relative luminance is 0.2126 R + 0.7152 G + 0.0722 B. The ratio is (lighter+0.05)/(darker+0.05), which runs from 1 to 21. I write this as a small local helper in an anonymous namespace rather than use QColor's lightness, which doesn't match the guideline. That needs <cmath>.

The caption is an image, not a flat colour, so I sample a vertical line down the middle of the first frame. The middle is the stretched part behind the title text. Height is the image height divided by FrameCount; I guard the division with max(FrameCount, 1). I skip three rows at the top and bottom, because edge highlights and shadows there never sit behind glyphs. Each failing row reports its number. If a shipped skin fails, its colours need fixing, not the threshold.